When the active filter is edited in the options dialog (attributes added or removed, the filter activated or deleted), the header view for the shown image does not change. It stays on the old attribute set until the image is loaded again. The header view should follow each such edit at once, so the operator sees the attributes they just chose.

Today `setOptionForm` only stores the pointer, and `mnuAnsichtEinstellungen_Click` assigns `optionForm_` directly. Nothing in MainForm listens for filter edits in the options dialog, so edits to the active filter in `FilterArea` change `ActiveFilterTags` while `lvHeader` keeps showing the old attributes. `hooks.rebuildHeaderView` already exists. The missing piece is a notification from the filter area, through `OptionForm`, to MainForm. I am making `setOptionForm` the single place where the form is wired, and the menu handler will go through it, so any form that is set, including one set from outside, gets the connection. The connection calls `run(hooks.rebuildHeaderView)` on `OptionForm::activeFilterChanged`. A null form is stored but not connected.

In the Workstation, the hook should reload only when `CurrentImageExists`, because with no image shown there is nothing to rebuild. `FilterArea` has to emit the signal on activate and on deleting the active filter. It also has to emit after add or remove, but only when the edited filter is the active one. A test should add Patient's Name to the active MG filter and check that the header row count grows. It should then remove the attribute and check that the count drops back, with the tag gone from the header.